The code that builds the Home Assistant Modbus YAML makes a new temporary string at every `+` for every tag. It does this for the shared head and again for the holding-register and coil-switch blocks. For large tag lists that means many needless allocations, and the chained expressions are hard to read, with one literal oddly split in the middle of "coil". I want the sensor and switch text built into the output strings in place, with byte-identical YAML output.

Right now `HomeAssistantConfig` builds each tag's `head` from a chain of `operator+`, one temporary per step. The holding-register branch does `sensors += head + ...`, so it copies `head` and every piece into yet another temporary before appending. The writable-coil branch does the same for `switches` and splits the literal into "input_type: " and "coil\n..." for no clear reason. The output is correct. The cost is allocations and readability. I'll start `head` as a std::string and chain `append`, and append straight into `sensors` and `switches`. I'm not switching to a stringstream or a format helper, because the rest of the function already works with plain std::string and needs nothing heavier. The `binary_sensors` line is short, so I'll leave it as is.

The tricky part is keeping the bytes exactly the same. The optional swap line used to be "        swap: word\n" placed after the data_type newline. I'll move the newline so the conditional emits "\n        swap: word", with "\n        precision: " after it. The text comes out the same when `tag.value.high` is true and when it is false. The unit line, the `is_float` precision choice, and the rejoined "input_type: coil" line also have to match the old text. A golden test should cover an F32 holding register with `high` set and a unit, a non-float register without swap and without a unit, and a writable coil. It should compare the full YAML against the current output.